For a shelf (relieving-platform) wall with layered ground or water, the report's loading sketch draws both backs' pressure diagrams together. When the combined diagram holds more nodes than one diagram can, the sketch is incomplete or wrong. In that case the report should draw the upper back's diagram alone, and not a truncated combination.

Right now WriteShelfAnalysis passes &r.pressure.both to WriteLoadingSketch whenever r.pressure.layered is set. Otherwise it passes the upper back's own diagram. The combined diagram is the upper and lower backs' pressures joined, the lower one below the platform. So it can run past a single diagram's node capacity and drop nodes, and the sketch then silently shows a clipped outline. The diagram already reports this through Overflowed(). In the thrust code, a per-back overflow is turned into kTooManyPieces, because a dropped node would under-report thrust.

For the sketch, refusing is too harsh. It is only an illustration, and each back's own diagram is still valid. So I want a local flag that is true only when the case is layered and the combined diagram has not overflowed. When that flag is false, the sketch falls back to r.pressure.upper.diagram. The pressure tables and stability output should stay as they are.

A test should build a layered shelf case with enough layers to overflow the combined diagram, and check that the sketch shows the complete upper diagram. It should also check that a small layered case still draws both backs.